A settings file that holds anything unreadable, such as one stray zero byte, a control character or a byte that is no character, is today treated as unreadable as a whole, so every port, speed and macro in it is lost. Unmarked detection of UTF-16 is also too loose: an 8-bit file with one zero byte and a trailing line break can pass for UTF-16 and come out as garbage. Reading should decode the text line by line and say, for each line, whether it is text, so that all good lines can still be read. UTF-16 should be detected only when the bytes really are UTF-16.

Today the reader hands back a single decoded string. Without a mark, bytes count as UTF-16 when all their zero bytes sit at odd offsets or all at even ones and the length is even, or odd by one closing CR or LF. Otherwise each line is UTF-8 if it is valid and Windows-1251 if not, and zero bytes stay in the text as U+0000. Nothing says which parts of the result are not text. So the only choice a caller has is to give up on the whole file. That explains why one bad byte empties the settings store.

The detection rule has a hole of its own. Take "[S]\r\nF4=AB\0CD\r\n". Its only zero byte is at an even offset, and its length is odd by a closing LF, so it fits the big-endian pattern and gets decoded as nonsense. I want a plain 8-bit file with a stray zero to stay 8-bit. The test for that is whether its line breaks are UTF-16 units. So the case must hold with CRLF breaks, with LF breaks, with one break and no more, and with a single line that has no break. In the other direction, real UTF-16 must still be recognised. That includes a character like U+040A, whose low byte is 0x0A but which is not a line feed, and whole zero units, which put zeros at both kinds of offset yet are still UTF-16 and decode to U+0000.

The reader will hand back lines, each with its decoded text and a flag saying whether it is text. The header comment already points to DecodeTextLines for the detection, so the tests call that and read Text and IsText from each TTextLine. I prefer this to a reader that throws away bad bytes and returns one string. A caller such as the settings store needs to know which lines to leave out and which to keep for a later write. A single flag per line gives it that without handing it byte offsets.

A line is not text if it holds a zero byte, a control character other than TAB, DEL, or a byte that is no character in the line's encoding. My examples of the last kind are 0x98 in Windows-1251, malformed UTF-8 in a file marked as UTF-8, and a lone surrogate in UTF-16. The decoded text of such a line stays useful, with U+FFFD for malformed input, while the unassigned 1251 byte yields nothing. Line splitting must handle CRLF, a lone CR and LF. It must keep blank lines as text and keep a final line that has no break. A break at the very end must not create an empty extra line.

UTF-16 has two edge cases at the end. An odd last byte that is a line feed is the 8-bit tool's leftover and is simply dropped. Any other odd last byte becomes an empty line that is not text, so nothing is silently lost.

The new test case lists these lines one by one, comparing text and flag together so that a failure shows the entire list. The other callers have to move to the line-based result, and the settings store tests are being rewritten around keeping the readable lines. In the same file I also rewrite the chained string concatenation in the full-file-system test as a series of appends. It builds the same bytes.